When an injured person is added to or deleted from an accident, the main window computes the accident's count and kind (individual vs. group) itself. It nudges the displayed count by one and flips the kind at fixed thresholds, and after a deletion it relies on a later save to write them. The screen and the database can drift apart, and the accident list keeps showing stale numbers. The window should always show the count and kind as the database holds them, in both registers. A deletion should refresh the list and leave nothing pending to save.

Right now showNewInjuredPerson and AddOtherInjuredPerson set the kind to 1 when the count of persons reaches exactly 2. They then write injuredCount plus one into the window. AfterPersonDeleted sets editing, resets the kind to 0 when one person is left, and decrements the displayed count, so the numbers only reach the database when the window saves later. Because the numbers are derived from what the window already shows, any earlier mismatch carries forward. The decrement path also needs that save, yet the entry pages may still hold the deleted person, so saving them afterwards is wrong.

The store now updates POSZKODOWANI and WYPIZ itself when it inserts or deletes a person. The form should stop doing arithmetic and read both values back. I'll add a small showCountAndKind(reg) that calls personCountAndKind(accidentId) or otherPersonCountAndKind(otherAccidentId) on m_store and pushes both values to the window. It returns early when m_window is absent. In AfterPersonDeleted I'll drop the editing flag and the save dependency. Instead it refreshes qrySKWWypadki or qryWypadki_Policja, but only if that dataset is open, then shows the stored values. I'll still leave the add paths setting editing and saving, since the new person's record has to be written.

Tests should cover these points:
- After deleting down to two persons, the column holds 2 and kind 1 immediately, before any window save.
- AfterPersonDeleted leaves editing false and shows count 2 and kind 1.
- The refreshed qrySKWWypadki reads POSZKODOWANI 2.
- Deleting to one gives kind 0.
- The other register shows count 1 without a save.

The header comments need updating to say that the deletion has already stored the values and nothing is saved afterwards.